On desktops where the screen cannot be read, such as many Wayland sessions, the screen colour picker on the tools page only shows a meaningless readout. Users get no explanation and no way to get a colour at all. The page should say plainly that live picking does not work on this desktop. It should also give those users a way to pick a single point through the desktop itself, with a clear message if the desktop cannot do that.

The tools page declares its controls in kControls and hands the value label and swatch to ColourPicker::showIn. The picker keeps a live readout under the cursor there. I need a way for the user to pick through the desktop, so I'm adding a push button to the same group frame, 分组框9. I place it at {24, 82, 130, 28}, between the swatch at y 48 and the value label at y 121, so it fits inside the 184-high frame without moving anything. It gets a handle, kPickButton, looked up the same way as the others, and showIn takes it as a third argument.

I keep the visibility decision out of this page. The picker knows whether the reader can read the screen, so it hides or shows the button and wires up the click. Another option was to have the page check the reader itself and build the button only when it is needed. That would split the same knowledge across two files. The control table also stays a fixed constexpr array, and a runtime check doesn't fit there. The picker also puts a notice in the label and clears the swatch, so no leftover colour is taken for a reading. A cancelled pick leaves the label as it was. A test should pin down two things. The button is visible exactly when screenReadable() is false. A click on it routes through pickThroughDesktop. Any other callers of showIn probably need the new argument checked.